With --screenshot, the program always forces Qt's offscreen platform. That overrides a QT_QPA_PLATFORM the caller set on purpose, such as xcb under Xvfb, so screenshots cannot be taken on a real X server. Separately, a second launch that arrives while the first instance is still starting should not pop up a window that is not ready yet.

At present main sets QT_QPA_PLATFORM to "offscreen" unconditionally whenever screenshot is set, before QApplication is built. That silently discards the caller's choice. I only want offscreen as the default, so I guard the qputenv with qEnvironmentVariableIsEmpty. An empty value then counts the same as unset, which is the right reading of "nobody named a platform". Ordinary runs without --screenshot are untouched either way.

The instance.Listen callback calls showNormal, raise and activateWindow on the main window whenever another launch signals. If that signal lands while startup is still under way, it would show the window before it is ready. Returning early when the window is not yet visible avoids that, because the normal startup path shows it anyway. A test should pin down that a preset QT_QPA_PLATFORM survives --screenshot and that an unset one becomes offscreen.